Standard dialog buttons such as OK and Cancel (确定, 取消) currently show without icons, because the app forces that off. The wanted outcome is that these buttons look exactly as the plain Windows style draws them, with no app-specific change to them. The setup code should also drop its duplicated and unneeded includes.

Today applyAppLook installs a ClassicStyle, a QProxyStyle wrapped around QStyleFactory's "Windows" style. Its only override is styleHint, which returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. The comment justifies this as copying a Chinese Windows, where 确定 and 取消 carry no pictures. Every other hint passes through to the base style. So the subclass exists only to change how dialog-box buttons look. The wanted look now is the stock "Windows" style's own behaviour, so that override no longer has a purpose.

Rather than keep the proxy and delete the override, which would leave an empty subclass, I pass QStyleFactory::create("Windows") straight to QApplication::setStyle. With the proxy gone, the QProxyStyle include (which appears twice) goes too. So do QStyleOptionGroupBox and <algorithm>. Before dropping those two I still need to check that nothing left in the file relies on them. The font and translator setup further down does not change.

One edge case: QStyleFactory::create can return null if the "Windows" style plugin is missing. The old proxy quietly fell back to a default base in that case. Passing null to setStyle probably just keeps the current style, but I should check that. A test should check that the application style is the plain Windows style and that its ButtonsHaveIcons hint is no longer forced to zero.